The test table in the KeySync test OnlyKeysInsideTheSpanAreCopiedEvenOneTickApart has a case where two keys sit one tick apart at Sec(5) and Sec(5) + tick. Nothing says why both must survive. A reader could take it for a mistake. The case needs a short note on the rule it pins down.

OnlyKeysInsideTheSpanAreCopiedEvenOneTickApart is table-driven. Each row gives the input keys, a span start and end (with `all` and `end` as markers), and the keys expected after copying. The last row feeds {Sec(0), Sec(5), Sec(5) + tick, Sec(10)} over `all` to `end` and expects the same four keys back. The earlier rows check the span bounds, some by moving the start or end one tick around a key. This row checks something else: after handling the key at Sec(5), the next search starts right after it, so a key only one tick later is not skipped or merged.

Nothing in the row says that, so it looks like a plain copy of the full range. I'll put a one-line comment just above the row, in the same style as the table. The case data and the loop stay as they are. No code changes, and the test keeps asserting what it already asserts.